Pupil files and group folders need hardening for copies of the program that share one folder, possibly from several computers.

A pupil file is opened whatever sits at its path, and read to the end however long it is. If the entry is a FIFO or a device, the program can hang. A huge file is read in full.

A group folder that is a link is accepted, so pupils' files could be written outside the pupils' folder. Two computers creating the same group folder at once can make one of them fail.

Creating a new pupil can overwrite a file another copy has just made.

Today `LitFichierEleve` sets `CodeEtat` to 1, checks `PeutOuvrir`, and opens an `std::ifstream` on the path. If that works it sets `CodeEtat` to 2 and reads lines until the parse stops. Nothing limits the size, and nothing stops a special file from being opened. I want the read to go through `LitFichierBorne` with `kTailleMaxPetitFichier`, which opens only regular files and keeps nothing past the bound. The parse then runs over an `std::istringstream` of the contents, and `LecteurLignes` stays as it is. The existing status codes have to carry the new outcomes. A missing entry, or one that is not a regular file or cannot be opened, means there is no pupil, so it gets 1. A file that is too long, or whose read failed, is a damaged pupil file, so it gets 2, as a truncated one already does. In every case except `Lecture::Lue` I return before parsing.

`PrepareDossierGroupe` has two faults. If the folder is missing it returns the result of `create_directory`. So if another computer creates the folder a moment earlier, this call reports failure although the folder is there. Its last check is `fs::is_directory(dossier)`, which follows links, so a group folder that is a link to a directory passes. I will try to create the folder and ignore any error. I will then judge only by `symlink_status`: a real directory succeeds, anything else fails, links included. Stale temporaries are now cleared on every success, not only when the folder already existed. That is harmless on a new, empty folder. The local `SupprimeTemporairesPerimes` goes away in favour of the shared one, which takes the group folder path and `NomFichierEleveValide` as the filter. That keeps the current rule of removing only temporaries named after a pupil file.

On writing, I want a second entry point for a brand-new pupil. It should create the file only where no file exists, so a copy on another computer that just made the same pupil is never overwritten. Steps 1 to 6 of `EcritFichierEleveSansMessage` must run identically in both paths. These are the retake-list reset, the empty-path and floppy checks, the missing-name early exit, the clearing of `ListeLecons`, the recording of a finished lesson, and `CodeEtat = 0`. Copying them would let the two drift apart, so I move them into one preparation function.

That function returns three outcomes: write, nothing to do, or failure. The existing writer maps "nothing to do" to true and failure to false, and otherwise calls `RemplaceFichier`, exactly as before. The new creator maps "nothing to do" to `Creation::Creee` and failure to `Creation::Echec`, and otherwise calls `CreeFichierExclusif`. Both final writes pass `LienDossier::Refuse`, so no pupil file is reached through a group folder that has become a link after preparation.

The preparation still changes shared state, such as recording a finished lesson or clearing history, before the exclusive create. If the create then finds a file already there, that state has still changed. The callers that create pupils need a look, both to switch to the new function and to handle every `Creation` value besides `Creee` and `Echec`. The password reader follows the same bounded-read pattern, and other readers still using `PeutOuvrir` probably should too. The `<fstream>` include gives way to `<sstream>`.

Tests should cover the following:
- A FIFO or a directory at a pupil path gives `CodeEtat` 1 without blocking.
- A file over the bound gives 2 and no names.
- A normal file still reads as before.
- A group folder that already exists, including one created between the existence check and the create, succeeds.
- A group folder that is a link fails.
- Stale pupil temporaries are removed, but other files are left.
- The exclusive create refuses to overwrite an existing pupil file.
- The replacing writer still overwrites one.